When a second copy of the app is started with a link, the running copy passes the link straight to the page as a "deep-link" event. If the page has just started loading, or its client has not yet set up a listener, the link is lost without a trace. Links handed over this way should reach the page reliably. A link that arrives before anyone is listening should be held and delivered once the page's client says it is listening. This should work across reloads, and only the app's own page may make that claim.

Today on_second_instance checks whether the first argument is a link and calls shell.emit("deep-link", argv[1]) directly, discarding the result. Nothing knows whether the page is ready. A link arriving during a page load, or before the client subscribes, is dropped. The fix needs the page to tell the host when it starts and stops listening. The host needs a small relay, LinkRelay, that keeps handed-over links and releases them in order once the page listens. I keep the kept queue bounded by a kMaxKept cap and drop the oldest first. If shell.emit fails, the link stays at the front for the next listener instead of being lost. A new page load or a crashed web process resets the listening state, probably through page_loading in the GTK host.

The natural channel is a new bridge message kind, "listen", carrying an event name and a boolean "listening". The Bridge gains an optional PageListenerWatcher pointer next to the existing PageEventListener, and LinkRelay implements it. I prefer a general watcher over a deep-link-specific command: the bridge stays generic, and the relay ignores events other than deep-link. The message must be validated exactly like "emit". It needs a text event with a valid event name and a "listening" field that is really a boolean. A missing flag or a string like "yes" must be refused, and so must an invalid name. Messages from a foreign origin are already refused by the origin check that runs before any kind is handled.

In this test file the fixture gains a relay wired into the Bridge. The malformed-message test adds the three bad "listen" shapes and asserts that none of them turns on listening. A new test pins the main behaviour. A link handed over early emits nothing. A valid listen from the app origin delivers exactly that link as a single deep-link event. Listening false clears the state. A listen from another origin is refused and leaves the relay not listening.